When another HiSLIP session holds the device lock and our session holds none, a read or write on our session simply waits until its time-out and then reports a plain I/O time-out. The server gives no sign that a lock is what held the message back. The user cannot tell "the instrument is slow" apart from "someone else has it locked."

After a read or write times out, the library should report that the device is locked by another session whenever that is the cause. Otherwise the time-out should stand as before.

Today `write` in the HiSLIP session computes the I/O deadline, resyncs if owed, waits for `readyToSend`, then sends the data in pieces of `m_writePiece` through `sendSync`. `read` runs `readLoop` and, on a `LibraryError` time-out, only records `m_answerOwed` for overlapped mode before rethrowing. In neither path does anything ask why the time-out happened. HiSLIP servers hold back a session's messages silently while another session owns the lock, so a kIoTimeout is all the caller ever gets.

When a read or write ends in kIoTimeout, I plan to ask the server over the async channel with AsyncLockInfo and map the answer. If the response's control is nonzero or its parameter is above zero, another session holds the lock, and I throw kLockedByAnother instead. The question only makes sense when this session holds no lock of its own, so I skip it if `m_exclusiveLock` or `m_sharedKey` is set, or if the link is closed. If the query itself fails with a `LibraryError` or a `net::TransportError`, the original time-out stands; the query must never replace the real failure with a worse one. The query can't use the I/O deadline, which has already passed. It gets its own budget from `time.replyDeadline()`, taken at the start of each call. In `write` the whole ready-to-send and send loop goes inside a try so that a time-out from either step is examined. In `read` I keep the existing `m_answerOwed` bookkeeping and do the lock check after it, so overlapped resync still works when the lock error is the one thrown.

A cheaper option would be to track lock state locally, but we can't see other sessions' locks; only the server knows them. The extra exchange happens only after a time-out, so the normal path costs nothing.

Existing tests whose peers script the async channel need updating. After a read time-out the client now sends an AsyncLockInfo first. The overlapped late-answer test has to answer it with "not locked," and the late-answers test has to absorb one extra async message. The new test should run two queries with read time-outs. On the first the peer answers "locked, 1" and the read must fail with kLockedByAnother. On the second it answers "unlocked, 0" and the read must fail with kIoTimeout.